When the map holds still, the kept layers are placed again on every frame. Each of those placings redoes the full blend, even when nothing under the layers has changed. Repeated placings should be cheaper, and they must still draw exactly what a fresh draw would. That holds both when the pixels underneath are the same as last frame and when they have changed, for example when the box appears or disappears.

Right now every call to GpuKeptLayer::Place blends the kept pieces over the target again, either queued as PlacedRows or drawn straight into the texels. A still map places at the same offset with the same pieces frame after frame, so that blend is repeated work. My plan is to remember the previous placing: the target id, dx and dy, and the on mask. When a call matches it, the layer settles the target and records the pixels it blends, row spans with nearby runs joined, as they were before the blend and after it. On the next matching call, if the pixels before the blend match what was recorded, it writes back the recorded result instead of blending. I am not caching the composited frame as a whole, because whatever lies under the layer can change between frames. Only the first placing at a new setup records nothing, so a one-off placing costs no extra. Forget and keeping the layer again have to clear the record.

In this map test I want to alternate the box on and off across repeated placings at each angle. Every frame must equal the fresh draw for its box state: writing back when the pixels underneath repeat, blending again when they differ. The number of anchors must stay the same on every frame. The bare and boxed frames must also differ, otherwise the check proves nothing.